When the autopilot on the NMEA output port stops reading, the port's output space eventually runs out. Each fix keeps trying to send its XTE and APB sentences anyway, and what reaches the autopilot can then be a sentence cut partway through. A cut sentence corrupts the stream for the device on the other end. What is wanted: when there is not room for all of a fix's output, that fix's sentences are left out entirely. Whatever does go out is always complete sentences, in the same order as before.

Each tick of MainForm->FixTimerTimer builds the sentences switched on in the configuration (here XTE and APB) and writes them to the NMEA port, ComPort2. While the autopilot keeps reading, this works. When it stops, the pseudo-terminal driver's buffer fills first and then the port's own buffer. A write that only partly fits probably takes the bytes it has room for and drops the rest. The stream then holds a truncated sentence followed by the start of the next one. A listener can resynchronise on the next '$', but the half sentence reaches it, and losing a fix's data is better than that.

The fix belongs at the point where a fix's output is handed to the port. Before writing, I ask the port how much output space is free. If the whole fix's output does not fit, I send none of it. I considered two alternatives. Blocking until the buffer drains would stall the timer-driven UI. Checking sentence by sentence could send XTE without the matching APB, which leaves the autopilot with an inconsistent picture of a single fix. Treating the fix's output as one unit keeps each fix all-or-nothing. The port needs a way to report free output space, and it has to account for both the driver's buffer and its own queue. I still need to check how the port currently reports a short write.

The existing end-to-end test already sets up everything the new test needs: COM4 mapped to a pseudo-terminal, a configuration with XTE and APB on, the seconds timer disabled, and a one-waypoint route 6' north of the start on 1° W. I move that setup into a fixture method on a FixPtyTest class so both tests share it. The old test keeps its local clock override and its track-log assertions unchanged.

The new test sends a first GGA, which is expected to produce no output. It then sends a second GGA 0.6' north, asking to read back only one byte. That byte must be "$", and the remainder is read separately. The two pieces together give the size of one fix's output, and the test asserts that this is above 40 bytes. After that, nothing reads from the pseudo-terminal. The test calls FixTimerTimer repeatedly while OutputFree is at least one fix's worth, and then five more times so that several fixes meet a full buffer. The loop is capped at 19999 iterations and fails clearly if space never runs short.

Finally the test drains everything that was sent and makes three checks. The total length must be a whole multiple of one fix's output, which rules out cut sentences. The number of fixes that went out must be fewer than the number of ticks, which shows something was actually left out. Every fix-sized chunk must equal the first one, so ordering and content are intact.

That chunk comparison depends on repeated ticks without a new GGA producing byte-identical output. That is likely, because the position and the clock stay put, but I should confirm nothing time-varying ends up in XTE or APB. Free space can also change between the check and the write if the driver drains meanwhile. That only adds room, so the whole-or-nothing rule still holds.